A key-press handler on a form control does not get the character the user actually typed. The "char" parameter arrives percent-encoded, and only its first byte is kept. A non-ASCII character, or an encoded punctuation mark, therefore reaches OnKeyPress as a stray byte. Handlers should receive the whole typed character, including accented letters and other non-Latin ones.

Today HandleEventIntercept reads the "char" parameter and stores ch[0] in FLastChar, which is a plain char. H_JSOnKeyPress then passes that value to FOnKeyPress as a char. This has two faults. The browser posts the value percent-encoded, so a character such as "é" or even a space is seen as '%'. Even after decoding, the first byte of a multi-byte UTF-8 sequence is not a character. I plan to decode the value with DecodeParam and read one code point with plat::NextCodePoint into a char32_t. Widening the value to a code point, instead of keeping a UTF-8 string, fits a single key press and matches the existing Key-by-reference handler shape.

This only works if the types change together. FLastChar, LastChar() and TKeyPressEvent all become char32_t, and every OnKeyPress handler in the project probably needs updating to match. An empty parameter should still yield U'\0'. A test should post an encoded non-ASCII character and an encoded ASCII symbol, then check the exact code point the handler receives.